Several source files each keep their own private copies of small string helpers: whitespace trimming, uppercasing, and splitting a line into whitespace-separated words. The copies are identical today, but they can drift apart and must be fixed in several places. The parsers should share one implementation while behaving exactly as they do now.

The item-line parser defines `trim`, `upper` and `words` in its anonymous namespace, and the thruster-group file next to it defines `upper` and `words` the same way. `trim` strips space, tab, CR and LF from both ends. `upper` applies `std::toupper` through an `unsigned char` cast so that negative chars do not break it. `words` splits on whitespace using `istringstream >>`. These are the same code copied twice. Any fix, such as a change to the character set or the cast, would have to be made in every copy. I plan to move them into a shared `Text.h` that both files include.

The call sites use the unqualified names. I need to confirm that the shared versions have the same signatures, especially `upper` taking its argument by value, and that they are visible without qualification, so lookup does not quietly pick up some other overload. `editDistance` remains local to its file. Once the copies are gone, the includes for `<sstream>` and `<cctype>` may no longer be needed in these files. A test should check the shared helpers directly: trimming of mixed whitespace, an all-whitespace input returning an empty string, uppercasing of high-bit bytes, and word splitting of tab-separated and empty lines.